The terrain LOD tests check simple input-to-output tables as long runs of near-identical EXPECT lines. These cover chunks_per_side over sample counts, lod_step over distance and step distance, and detail_rule_distance across the detail zone. The runs are hard to scan. When one fails, the message gives no hint which row broke beyond its line number. I'd like each of these tables written as a list of cases with one check looped over them. Each failure should report the inputs that caused it. The tested values and their coverage must stay exactly the same.

Three places in this test file repeat one assertion with different arguments. ChunksCoverTheGrid makes five chunks_per_side calls: 1025, 3, 33, 34 and 1 samples. StepDoublesWithDistance makes six lod_step calls, ending with 1e6 at step distance 0. The detail test makes five detail_rule_distance calls against one zone built by terrain_detail_for(0.0025f, 20, 25). A failure message in any of these shows only the expression, so I have to count lines to learn which case broke. The same cleanup is happening in neighbouring test files, so this one should follow that pattern.

For single-argument tables I'll loop over a braced list of std::pair with structured bindings. I'll spell out std::pair on the first element only, so deduction gives std::initializer_list<std::pair<int,int>>. That needs <utility> included. lod_step takes two inputs and one expected step, and a pair can't hold three values. For it I'll declare a small local struct with float distance and step_distance plus an int step, and loop over a braced list of those. I won't use a tuple, because named fields read better in the loop body. Each EXPECT gets its inputs streamed after it, so a failure names its row.

There are type traps in the brace lists. In the detail_rule_distance list every literal must be float, as in 10.0f, 0.0f and so on. Otherwise the pair deduces to int, or to mixed types that will not match the first element. Its expected values stay 0, 0, 11.25, 25 and 100, compared with EXPECT_FLOAT_EQ as before. For the lod_step cases the first element names Case explicitly, and the rest are brace-initialised from it. Writing 1e6f into a float is fine, and integer literals like 48 widen into float without narrowing trouble. The comment "N = 0: two cells" was attached to the 3-sample check. It moves above the loop and names the 3-sample case explicitly so it isn't lost. The checks that follow, lod_level and chunk_triangles, stay as separate EXPECT lines. Each is a different function, so there is nothing to tabulate.

No production code changes. The test bodies must keep exactly the same values and expectations, so coverage doesn't drift. Each loop should report its inputs on failure. It would be worth temporarily breaking one expected value to confirm the message names the row. Then I'd put it back.